Printing from the preview to a printer that writes a file leaves only the last page. Copies asked for in the print dialog are ignored. Printer choices made in "Ustawienia drukarki" do not carry over to the preview's print. Saving a PDF gives no sign of where the file went. Printing should keep every page and the copies asked for, use the printer set up there, and saving should report the file.

Today TPrevForm::PrintPages prints each page as a job of its own through the printer object, each titled with its report title. A printer writing to a file restarts the file for every job, so only the last page survives. PrintClicked builds a fresh QPrinter each time, which discards whatever the setup dialog chose. It also forces the copy count to 1. I'll gather the reports for from..to first and return false when none exist. Then I'll print them as one job through PrintReports, titled with the first report's title. I'll add a copies parameter defaulting to 1, used only when the printer cannot make copies itself, and reset the range to AllPages so the printer doesn't filter the pages again.

PrintClicked should use the shared ProgramPrinter. SavePdf should report the path and the page count, with Polish plural forms, including 12–14 as "stron". The header comments need updating. Tests should count the pages in the written PDF: two for pages 2..3, and six for three pages with two copies. They should also check that the docName is the first page's title and that the setup dialog's file choice holds for the next print.